`glide --status` builds its output separately in the X11, D-Bus and Windows paths, and they don't agree. The X11 path cleans only the program name, not the state. The output should be identical on every platform, with the state and the focused program both made safe to print.

Right now `print_state` in the X11 code takes the state from the first line of the window's text. It checks the state against "active", "paused" and "aside", then prints it as is with printf. Only the rest of the text goes through `name_focus`, which puts it on its own line if it isn't empty. The bus path has its own `print_state` that cleans both the state and the program. The Windows path snprintf's into a buffer of 16 + namesize. That gives three versions of one small format, and they have already drifted apart.

I'll put one helper beside `state_name` in the shared header. It runs both strings through `name_focus` and formats "state\n" plus "program\n" when there is a program. It returns a fixed array rather than printing, because Windows needs the text in a buffer (`ask_state` fills `out`). The X11 and bus paths then just fputs it to stdout. fputs adds no newline, so the helper must supply both newlines itself.

The buffer is sized for two names plus two newlines, which is probably enough for the terminator too. I still need to check that against what `name_focus` leaves in each slot. If the text has no newline, the program is empty and only the state line is printed.

A test should pin down these cases:
- an empty program prints just the state line;
- a program with unprintable bytes is cleaned;
- a maximum-length program is not cut short;
- all three paths give byte-identical output for the same input.